The test that fills the temporary folder and checks that the session goes on leaves TMPDIR set to an empty string when it was unset before the test began. Later tests then see an empty TMPDIR, which std::filesystem treats as no folder at all. After this test, the environment should be exactly as it was before.

Right now the test saves TMPDIR with qgetenv into a QByteArray and restores it in the Restore destructor with qputenv. qgetenv returns an empty QByteArray both when the variable is empty and when it is unset, so an originally unset TMPDIR comes back as set-but-empty. That is not harmless. std::filesystem's temp_directory_path probably treats an empty TMPDIR as an invalid path instead of falling back to the default, so later tests in the same process that need a temp folder can break.

The fix is to remember whether TMPDIR was set at all, using qEnvironmentVariableIsSet. I store the old value as a std::optional<QByteArray>, which needs the <optional> include. On restore, I call qputenv when there was a value and qunsetenv when there was none. A separate bool beside the QByteArray would also work, but optional keeps the two facts together. A set-but-empty TMPDIR still gets restored as empty, which matches the state before the test. The call to failWritesForTesting(QString()) stays where it is. A check worth adding would assert that TMPDIR is unset after the test when it was unset before.